When several threads relax the grid together, each thread is handed several small tiles of 16 rows by default. Each one goes through every group of sweeps once per tile, and it has to wait on its neighbours more often than it needs to. Multi-threaded relaxation should by default cut the grid into one tile per thread. A single thread should keep its 16-row tiles, and a tile size the caller asks for explicitly should still be honoured.

Right now `relax` settles `levels`, clamps `tile_rows` to at least 2, and only afterwards works out `workers` from the most tiles that fit, `(n_ - 2 + levels - 1) / 2`. The default `tile_rows` is a fixed 16, so with several threads the tiler probably hands out many tiles per worker. Each extra tile is one more pass through a group of sweeps and one more wait. I want 0 to mean "choose". With one worker it should still be 16. With several, a tile should span the whole slanted extent `n_ - 2 + levels - 1`, which the tile plan presumably then splits into one tile per worker. That span is already what the worker cap is computed from. So I compute the span and the worker count first, pick the default from them, and then apply the existing minimum of 2.

I key the choice on the clamped `workers`, not the raw `threads`. If the grid only allows one tile, that then falls back to 16. An explicit `tile_rows` is left alone. The header default needs to become 0 and its comment updated. The same-bits test should add default-constructed pipelines at a few thread counts, such as 3 and 7, to pin down that the new default still gives bit-identical results. A benchmark at 4 threads tracks the gain.